Two parts of the schematic connectivity builder that decide how bus labels join are harder to read than they need to be. Every caller that asks for a text's bus members must first check on its own whether the text could be a bus text at all. The pass that groups bus texts per bus and sheet tracks duplicates with a separate set whose keys hold pointers cast to integers. I want both simplified with no change in connectivity results: the same nodes, the same member joins, and the same pairing order and limits.

Right now `labelNode` sends power labels, and any label whose text fails `mayBeBusText`, straight to `pointNode`. The sheet-pin loop makes the same check itself and keeps a function-local static empty `BusMembers` to fall back on. Only after those checks does `membersOf` run: it looks up `busTexts_` and, on a miss, parses with `busMembers` against `busBudget_`. So the rule "a non-bus-looking text has no members" lives in each caller, and a new caller that forgets it would parse and cache texts that can never be buses, using up budget.

I'll move the check into `membersOf`. When `mayBeBusText` fails, it returns a static default `BusMembers`, whose `isBus` is false, and it never touches the cache or the budget. With that in place, `labelNode` only needs to test for `LabelKind::Power`. A non-bus text still ends at `pointNode` because `members.isBus` is false, so the outcome is the same. The sheet-pin loop simply calls `membersOf`, and `joinMembersThroughSheetPin` still gets an empty member set for such texts. This relies on a default-constructed `BusMembers` having `isBus` false, which I still need to confirm in its definition. I also need to look over any other callers of `membersOf`, for example wherever `busLabels_` is filled, so they don't keep a now-redundant guard.

In the grouping pass, the current code keeps a `std::set` of (bus root, sheet, `uintptr_t` of the members pointer) next to a map from (bus, sheet) to a vector. I'll replace that with one small local struct per map entry. It holds the texts in first-met order plus a set of the pointers already seen. That removes the `reinterpret_cast` and the three-part key, and it keeps the dedup next to the list it guards. The map entry is now looked up on every visit, not only on first insertion. That is harmless because a group's first visit always inserts, so no empty groups appear. The map stays keyed by the same pair, so iteration order is unchanged, and the pairing loop just reads `inOrder`. The `kAllPairsLimit` of 64 behaves the same. Once the tuple is gone, `<tuple>` can be dropped. I should check whether `<cstdint>` is still needed for anything else.

I chose the per-entry struct over keeping the tuple with a pointer key because the pair is already the map key. Repeating it inside another set only duplicated state and invited the two to drift apart.

Tests should pin down the following. A power label and a plain net label each still resolve to a point node. A label whose text cannot be a bus, connected through a hierarchical sheet pin, joins only the nets it did before. Several identical bus texts on one bus and sheet count once, and distinct texts keep first-met order. A bus carrying more than 64 distinct texts still pairs each text with the first one only.